The ID3 Edit dialog lists its tracks in a single-column tree widget. The list is flat: there are no parents, no children and no expand decoration. The dialog also carries a block of tree-specific setup and item bookkeeping just to make the tree behave like a plain list. I want the track list to be a flat, single-column table of rows.

Everything users see must stay the same. The header still reads "Track Name", and only one whole row can be selected at a time. Clicking below the last row still picks the last row. Closing or cancelling still empties the list, and an empty list still shows empty fields.

Today `lv_id3` is a `TrackListView` that behaves as a `QTreeWidget`. `BuildTrackList` configures it directly in the dialog: one column labelled "Track Name" at width 162, an unclickable header, no root decoration, single selection of whole rows and no editing. `FillTrackList` blocks signals, clears the view and adds one top-level item per name from `trackNames_`. `FormShow` selects `topLevelItem(0)`. `lv_id3Click` fetches the last top-level item to select it, and `SelectedRow` maps the first selected item back through `indexOfTopLevelItem`. All of this treats a tree as a list, and the row-number translation is spread across the dialog.

The need is to stop pretending. The data is a list of rows indexed by number, and the tag records are indexed by the same row number. A table widget fits that directly. I plan to make `TrackListView` a `QTableWidget` subclass, since the dialog will connect to `QTableWidget::itemSelectionChanged` on it. The dialog then needs only three things from the view: a way to load the names, a way to select a row by index, and a way to ask which row is selected. The column, header and selection setup moves into the view.

I could keep that setup in `BuildTrackList` and just swap method names. But then every caller would still reach into item objects to select or read a row. Keeping row selection and filling inside the view leaves the dialog with plain row numbers, which is what it stores records by. The dialog keeps only its own concerns: the object name, the accessible name, the fixed width of 166, and the two connections.

Several edge cases need care. Filling used to happen under a `QSignalBlocker` so the clear-and-refill did not fire selection changes mid-way. The new filling routine should probably keep that quiet behaviour; I need to check it rather than assume. When `trackNames_` is unset, the list must end up empty, so the dialog passes an empty vector. The guard against an empty list in `lv_id3Click` has to stay so that `rowCount() - 1` is never -1. The selected-row query must still return -1 when nothing is selected, because `ShowSelectedRecord` depends on that. The row-padding loop in `FormShow` now compares against `rowCount()`. The 162 column width was tuned to the fixed view width, so the new view probably needs an equivalent setting. The unchanged outer-size check should catch a layout change, but not a column-width change.

The tests must follow the type change. `Tracks()` becomes a `QTableWidget` lookup. Header text comes from `horizontalHeaderItem(0)`. Counts come from `rowCount()`. Rows are read and checked for selection via `item(row, 0)`, and `ClickRow` aims at `visualItemRect(item(row, 0))`. The includes swap `QTreeWidget` for `QTableWidget`.

The tests should continue to pin down the observable behaviour:
- the header text is "Track Name";
- the row count and the row names match what was loaded;
- the first row is selected on open and its record is shown;
- a click below the last row selects the last row and shows its fields;
- cancelling or closing leaves zero rows and the committed table untouched;
- an empty list yields empty fields and no changes;
- the dialog's outer size is unchanged.